Several widget tests each carry their own copy of the code that runs tools/make-demo.sh to build the demo account. The copies already differ in how they report failure. Setting up the demo account should live in one place, so that every test builds it the same way and a broken script fails clearly everywhere.

Right now TestPostersXvfb::initTestCase, TestCategoryPanel::initTestCase and TestDemoSession::makeDemo each start bash on make-demo.sh themselves. Each one sets PARAMTOOL from ZO_BIN_DIR and waits up to 60000 ms. The two initTestCase copies check the finish with QVERIFY and the exit code with QVERIFY2, passing stderr along. TestDemoSession logs stderr and returns false instead. None of the copies looks at exitStatus, so a script that crashes is judged only by its exit code. I am moving the logic into an inline helper in the shared test header, next to stopStartup. That header needs QProcess and QDebug includes. The helper returns bool and logs stderr with noquote so multi-line errors stay readable. It also treats an abnormal exit status as a failure.

I am choosing a bool return over a macro that runs QVERIFY inside the helper. A bool lets TestDemoSession keep returning the result from makeDemo, and lets the initTestCase callers simply wrap it in QVERIFY. One thing changes for those two callers: stderr now goes to the warning log instead of into the QVERIFY2 message. The test run should still show that the demo setup succeeds and that all three suites reach their checks as before.